When a backtest's random sets are lopsided, the verdict histogram cuts off its texts. For example, a few lucky sets win far more than the rest. The winnings on the axis and the titles then show as "11…". The histogram should show every label and title whole, in English and in French, and show the few far-out sets clearly apart from the others.

Today setVerdict puts every bin into one grey QBarSet in a plain QBarSeries. The category axis is labelled every (count + 4) / 5 bars, so about five labels. The two charts sit side by side in a QHBoxLayout. A handful of sets far out stretches the scale, and the labels and titles crowd into half the width. The histogram already reports an overflow bin in bins.overflow, so I'll draw that last bar as its own darker QBarSet. It stacks with the grey one in a QStackedBarSeries, each set holding zeros where the other has counts. Its legend name says "winning N or more", with N starting from first + width × regular. I'll expose it as overflowBars(), null when there is no overflow. I'll also cap the ordinary axis labels at kMostWinningsLabels so each one fits, and label the overflow bar with "≥".

Stacking the charts vertically gives each one the full width. setSummary and setVerdictMissing must reset m_overflow along with m_random. A test should build the lopsided verdict at the window's first size, in both languages. It should then check that no drawn text ends in an ellipsis.